The end-to-end tests that drive the game's Settings dialog click it blind. After pressing "s", or after a first start, they sleep a fixed second or so, click at dialog coordinates, then sleep again and check what was written to the ini file. On a slow or busy machine the dialog may not have opened yet, or the file may not be written yet, so these tests fail for no real reason. The tests should wait for the dialog to actually show, and for the expected file contents to appear, with a generous upper bound.

In the hostile-environment test that saves settings through a symlink, the Settings window is reached by sending "s". The test then does a flat Wait(1000), clicks the "clicks play only" box and Save at offsets from kDialogLeft/kDialogTop, waits another second, and compares FileText(ini) once. Both sleeps are guesses. The installed-game test does the same with Wait(1500). The only real synchronisation on a dialog in this file is WaitForTopTen, a local poller that screenshots the window every 200 ms and compares the topten.jpg title strip at the dialog position. So the fix is already partly there. It just isn't general.

I'll turn that poller into a shared helper that takes the picture name: WaitForDialog(x, w, picture, timeoutMs). It builds a 30-pixel-high title strip as wide as the shipped picture, then uses the existing WaitUntil and Shown helpers. It counts as a match when more than 0.9 of the strip shows unchanged. That is roughly the old "fewer than a tenth differ" rule, but it no longer hard-codes 393 as the width, which only fits topten.jpg. kDialogLeft/kDialogTop and FileText are now copied into several test files, so they move into the shared test header along with the helper. Each file drops its own copy. The dialogs test file loses its duplicates too.

For the file check I'll poll with WaitUntil(5000, ...) until FileText equals the expected line, and stream the actual contents on failure so a mismatch still shows what was written. FileText returns empty when the file can't be read, which is fine inside the poll: it just keeps waiting. Another option was to add a screenshot check that the dialog has closed, but checking the file is the real outcome and is simpler.

The settings wait gets 10000 ms and a failure message with the game's stderr. The two top-ten waits keep their 90000 ms. The symlink assertions after the save stay the same: ini must not be a symlink, and the outside file must still read "not the game's". The installed test expects "2,0,0,0,-1,-1\r\n", so its expected string differs from the hostile one, and both must be kept exactly. The tests should now pass regardless of machine speed and still fail when the dialog never appears or the saved line is wrong.